The requirements editor has no undo or redo. If a user deletes a requirement or reorders rows by mistake, the only way back is to reload the file and lose all other unsaved work. The document should keep a history of edits that can be undone and redone from Ctrl+Z/Ctrl+Y, the quick-access bar and the tree's context menu. Undoing back to the saved state should clear the "save changes?" prompt.

Right now CReqDoc holds a plain m_bModified, and SetModifiedFlag only assigns it. That works while edits only move forward. Once the document owns an undo history, the modified flag has to follow the history's position. Saving or loading must mark the current step as the clean one. Undo or redo then sets modified from whether the step reached is that clean step. One catch is edits made outside any undo step, meaning while no change observer is recording and no step is being replayed. Those cannot be undone, so I record them in m_bModifiedOutsideUndo and keep the save question alive even after undo returns to the clean step. Clearing the history has the same effect when the document is already modified, because the saved state can no longer be reached.

The history is attached from outside as a unique_ptr, so the command-line tool runs without one. DeleteContents must clear it first, because no step may outlive the objects it points at. Link, unlink and reload clear it the same way. When a step is replayed, each child view needs a rebuild, a row reload or a row refresh depending on what the step changed, and then the focused object is shown. That makes ReloadRows public on the tree list. Tests should check that undoing to the saved step makes the document unmodified, that an edit outside undo keeps it modified, and that clearing the history keeps it modified too.